Every file dialog (browse, Save As, Import, compare, import with preview) should open in the folder of the currently open file with its name preselected. Today a full path given as the selection can leave Windows' own dialog in the working folder, which may hold a different file of the same name. Save As should later reopen at the last name chosen in it. Error messages should name files the same way everywhere, and should not repeat a path in a second form.

The dialog wrapper passes the whole path to selectFile. Windows' own dialog takes the folder only from the directory and reads the selection only as a name, so a full path opens in the working folder. I split the start path into a folder and a name, set the directory, then select the name. Save As starts from m_saveDialogFileName, or from m_fileName when that is empty. chooseOther passes m_fileName instead of nothing. The test seam records the split start, so a test can check it without a real dialog.

In this file FullPath builds a native absolute path with QFileInfo, and IniFile::WriteInteger and namingFile repeat that expression. I move the rule into one shared ShownPath in a new FileName header. FullPath stays as a thin wrapper, so its callers keep working. cannotOpen and cannotCreate also pass the reason through ShownReason with the file name, probably so a system reason that carries the path shows it the same way. namingFile uses the same form, so its contains check still finds the path in the text. The test opens "Папка/демо.bcfg" while the working folder holds another "демо.bcfg". It checks folder, name, kind and caption for each command, and that Save As then reopens at "Другая" and "копия.bcfg".